On a sensor's signal chart, stretches with no replies are drawn as if data existed. If the console was stopped for hours, or the link was lost and only time-outs came back, the line runs straight across the hole, and the cursor still reports values there. Missing time should show as a visible break, and the cursor should report no data inside it. Event marks also pile up where many events fall close together. The sensor's event file is read again from the start each time it grows, which becomes slow as the file gets large.

Today `buildTrendView` turns every reply into spans, one per series, and `reduceToColumns` reduces each series to the lowest and highest point of each pixel column. Nothing in between marks missing time. Time-outs are counted and skipped, so a stretch of time-outs only looks the same as a stretch with no rows at all. Both end up as two distant points that the chart joins with a straight line. The minute path has the same problem: minutes with zero replies are skipped, and their neighbours get joined.

I want the break to be part of the series data. A `TrendSpan` whose lo is NaN will mean "no data between the spans on either side". When two consecutive replies lie further apart than the view's gap threshold, I push one such span into every series at previousMs + 1 and record the pair as a gap for the cursor. `reduceToColumns` then has to keep the break. On a NaN span it flushes the current column and emits a single NaN point, skipping it if the last point is already NaN. The chart probably already refuses to join across a NaN y, but that needs a check. `emitColumn` must also reset `current` to -1. Otherwise a break and the replies after it in the same column would merge into the column already flushed.

The threshold is the part that needs care. For samples, a full line polls each sensor every 3.3 s, so 15 s covers three missed polls with room to spare. Two missed polls in a row must not break the line. For minutes, the next minute is due a minute after the last one, so I measure from latest + MinuteMs and use at least a minute as the threshold. Either way the threshold is never less than the time of two and a half columns. A break any thinner would be invisible, or would produce NaN points in almost every column on wide ranges.

Because time-outs already `continue` before the gap check, a time-outs-only stretch becomes a break automatically. I also record `firstMs`, and `hasDataAt` answers false in three cases: before the first reply, inside a gap, or more than a gap past the last reply.

For marks, the old `TrendMarkCache` reread the whole file whenever its size changed and kept every mark, one per event. I replace it with a reader that remembers device, inode and read offset from `stat`. It restarts when the path or inode changes or the file shrinks, and otherwise reads only new whole records, leaving a partial record for later. Comparing size alone, as before, would miss a replacement of the same size and always rereads everything. If the file is missing, the reader clears its marks and reports success, because ENOENT is a normal state. Other stat errors or a failed open report failure. Separately, marks are reduced to one per pixel column: the earliest mark in the column stands for the rest, and it carries a count of all of them, so a clock that was set back still shows correctly. The result is sorted by time.

Other things have to change with this: the header gains the gap type, the mark count and the break semantics, and the signals page has to use the new mark reader and the cursor check. Tests should pin down these cases: a 24 h range with a two-hour stop, a 10 min range of time-outs only, two missed polls in a row with no break, and a 7-day minute view. They should also cover per-column mark reduction with counts, and incremental reading across growth, replacement and truncation of the event file.